When the program is ending because of a logout or shutdown, closing the serial line can wait for queued output to drain. Whatever is still unsent is then dropped without any trace, so the exit code can report the job done when the logger never got everything. A modem line also does not hang up on close if the line's own settings keep DTR up. Wanted: close promptly at session end, report any bytes lost as not done, and always drop DTR on a modem's port when it closes.

Today this class only passes the open, settings and RTS through to its SerialDevice. The device's close restores the line's settings, and that restore first waits for queued bytes to leave, for at most QueuedBytesTime of what was queued. Once the session is ending, the close should not wait at all. Whatever was still pending, both in the program's output buffer and in the system queue, should be counted. That count then needs to reach SessionEndExitCode, which at present decides from gJobDone, ProgramSent and the command line alone. So I give this class a DroppedAtEnd() getter that the exit code can query, and the device records droppedAtEnd_ during close, but only when SessionEnding() is true. An ordinary close that times out still drops the bytes without counting them as a failure at session end.

For the modem I add HangUpOnClose with a setter. I store hangUpOnClose_ here and forward it to the device, which clears TIOCM_DTR before it closes. The setting has to be made before the port opens, so it probably needs passing on when device_ is created as well as whenever the setter is called. Tests should check that a signalled ending skips the wait and reports the queued byte count, that a normal close reports zero, and that DTR drops only when the flag is set.